The network test support header keeps its own copy of the polling WaitFor helper, though the other test suites need the same thing. It should use one shared helper. QvsimVideo, the fake video server used by tests, also needs to stop its server and remove its request log when it goes away, and it must not be copyable. That keeps tests from leaking servers or log files into later runs.

The header now defines a WaitFor template locally. It polls a predicate every 5 ms until the predicate holds or an 8000 ms limit passes. The same need turns up in other suites that are being cleaned of fixed sleeps, so I move the helper into a common test header, common/wait_for.h, under qv::test. Here I bring it in with a using-declaration so that the existing qv::net::test callers keep writing WaitFor unchanged. I still need to confirm that the shared version keeps the default limit and the two-argument form, since some callers may pass an explicit limit.

QvsimVideo owns a server process and a request log path, but it has no declared destructor. Cleanup presumably happens somewhere else, or not at all. I declare a destructor that stops the server and removes the log, and its body needs writing in the source file. I delete the copy constructor and copy assignment, because a copy would stop the same server twice or delete a log the original still uses. A test should check that the log file is gone after a QvsimVideo goes out of scope.